Today the HTTPS transport builds its own conditional group body in setIf: it works out each write's etag and picks matches or absent. The browser device session turns the same kind of writes into a group by its own separate code. Both paths should produce one encoding, so that conditional writes cannot drift apart between native and browser builds.

HttpsTransport::setIf checks each key with checkKey. It then builds a vector of etags, with etagOf of the base or an empty string when there is no base. It turns every ConditionalWrite into a cloudwire::GroupWrite, using matches when a base exists and absent when it does not, and posts encodeGroup of that group with the kGroupType content type. The device session is moving to ConditionalWrite as well, so this mapping belongs in cloudwire as one place. I am giving cloudwire an encodeGroup overload that takes a span of ConditionalWrite and does exactly this mapping. setIf then shrinks to key validation plus one call.

The etag storage has to outlive the GroupWrite views, and the overload keeps that by filling the etags vector before it builds the group. The behaviour here should stay the same. An empty writes span still returns Ok before any request is made. A bad key still fails before anything is sent. A reply of 204 maps to Ok, and anything else goes through refusal. A test should pin down that setIf's request body is byte-identical to what it was before, for mixed base and no-base writes, including a base that is an empty string.